The screenshot tool's source has drifted from the project's formatting style in a few places. One statement is wrapped that would fit on one line, and a one-line lambda is squeezed where a multi-line body is expected. A trailing `&& saved` is also split with the operator leading the line instead of ending the one before. Other sources have the same drift. A formatter check will flag these, and hand-fixing them is noise in reviews. The file should match the formatter's output with no change in behaviour.

Right now `saveInBothPalettes` breaks the `darkName` initializer after the first argument of `replace(` and aligns the second argument under the first. `grabControlsGallery` defines `settle` as a one-line lambda around `waitUntil(..., 150)`. In `main`, the `window->resize` call is broken even though it fits the column limit, and the combined `saveInBothPalettes(...) && saved` puts `&&` at the start of the continuation line. These look like hand-formatted leftovers. The rule the other touched sources follow seems to be: break binary operators after the operator, allow a longer line before wrapping, and expand short lambda bodies onto their own lines. So I'll reflow these spots the way the formatter would, not invent my own style.

Nothing semantic should move. The `-dark.png` replacement, the 300 and 150 ms waits, the `contentHeight + 120` resize and the `&& saved` order all stay exactly as they are. The short-circuit order stays too: the grab still runs first and `saved` is only combined after it. The same pass touches include order and argument wrapping in other files, so this is one consistent sweep. There's no behaviour to test. The real check is that the formatter in check mode reports this file clean and the tool still builds and writes the same images.